The wagering editor should keep only the dialog's open/save/cancel logic and hand everything it shows to the panel presenter. Today it still handles the user's typing into the dialog's boxes itself: looking up the control, refusing when the dialog is closed, and writing into the form. That is control-adapter work. The input path for the main window and the wagering dialog should be in one place.

At present ControlAdapter::doSet sends any name beginning with "frmWagering." straight to WageringEditor::wageringSet. That function checks refusedUnlessWageringOpen, calls findControl, rejects entries that are not wagering-dialog controls, and writes the typed text, tick or list choice into the form. For a check box whose value actually changes, it then calls autoIncreaseToggled. So the editor does the adapter's job: mapping a control name to a form field. That sits badly now that the editor routes its own output through d_.panel and leaves direct form writes to the presenter and the adapter.

I'll move the body into a private ControlAdapter::setInWageringDialog and drop wageringSet from WageringEditor's public interface. The adapter already has findControl, s_ and d_, so only the calls back into the editor need qualifying: d_.wagering.refusedUnlessWageringOpen and d_.wagering.autoIncreaseToggled. The behaviour should not change. An unknown or non-dialog name gives unknown(name), a closed dialog gives the same refusal, and re-ticking a box to its current value still skips the toggle. Tests should cover those cases, plus that ticking auto-increase still enables or disables the chips list.